The command line tool says yes to "auto reload HEX file", so an operation may read the HEX file again partway through a run. If the file changes on disk during a long program or verify, the run can end up using different data from what it started with. The file should be read once, before anything is sent to the device, and never again during that run. Also, after the user stops a run, whatever the operation still reports about its dropped commands should stay off the terminal. This should happen without the caller having to remember to switch the output off.

Today the CLI's feedback class implements the old Feedback interface and returns true from autoReload(), copying the window with that box ticked. The CLI reads the file up front anyway, so the reload only adds a chance of reading a file that has changed since the run began. I return false instead, and I reword the class comment: the file is read once, before anything is sent. Muting after Ctrl-C is a public silence() that sets a silenced_ flag. Every caller has to remember to call it after the stop arrives, and clearLastStatus() is there for the same kind of caller-driven bookkeeping.

The operations now talk to a front end split into display and choices, and Session takes those in its constructor. So the class derives from the new front-end interface. It has to provide setBusy(), which does nothing here because a terminal has no controls to disable. I group showLoadedFile with the other display methods. Rather than keep a flag that someone sets from outside, I make silenced() a private query that asks the stop-signal state directly. Each output method then checks it, and silence() and the silenced_ member go. The comment moves from "Ctrl-C" to "a stop signal", since it covers any stop. lastStatus() stays, because a quiet run that fails still owes the user the last status. clearLastStatus() goes.

Callers of silence() and clearLastStatus() in the CLI driver still need a look and need updating. The .cpp needs silenced(). Tests should pin down three things. autoReload() returns false. A file edited after the run starts does not change what gets written. Once a stop is signalled, no further status, box or alert text reaches either stream, while a failing quiet run still prints its last status.